Painting the WS281x data phases is too slow. Each painted row's three lane words are bit-transposed, and all of a bank's rows are first staged in a matrix that is sized up front. Painting should be faster on common hardware without changing the output, and should not hold per-frame staging memory that scales with the row count.

Today fillRowMatrix fills the member rowMatrix, which holds three lane words per painted row and is sized in Init. OutputPixelRowWS281x then transposes each word with transpose8 and unpacks the bytes into putPhase's three byte arguments. On SSE2 I can instead load the three words and, for each of the 8 bits, use a movemask of the lane bytes' top bits, then double the bytes to bring the next bit up. That yields each phase's pixel directly as a packed 32-bit value. The transpose path stays as the fallback for targets without SSE2 or that are not little-endian.

I also want to replace the whole-bank matrix with fillRowBlock, which fills a caller-supplied block for a range of rows given by first and count, so the rowMatrix member goes away. The RowWriter latches become one packed uint32_t. A test should check that both paths produce byte-identical frames, with line 0 in the low byte and bits most significant first.